Input handlers start actions whenever the input matches, even if the fighter has no MP, ammunition, spell-card stock, spark gauge, or cooled-down attack and guard timers. Starters should check these resources and refuse actions the fighter cannot afford. Two mappings are also wrong. A shot pressed during a slide should become a slide shot, not a plain shot. A downward mirage slide should record the back-slide motion rather than a raw 180° slide angle. The update tests need to keep exercising every input path once these checks exist, and to pin the corrected mappings.

The input-handler test is table-driven. Each case builds a fresh fighter, sets the general timing parameters, puts the fighter in a starting action, plays a few frames of packets, and checks the resulting action. For slide and dash cases it also checks `slideAngle` or `dashAngle`. Today the table expects "shot from a slide" to end in `kActionShoot`. It expects "mirage slide down" to end in `kActionMirageSlide` with a `slideAngle` of 180. None of the cases set up MP, ammunition, spark gauge, HP, cooldowns or card stock, because the starters apparently do not consult them.

Once the starters gate on resources, a freshly made fighter probably fails most of those checks. Nearly every case would then collapse to neutral or stay where it began, and the test would stop telling me anything about input mapping. I want a single helper in the fixture that puts the fighter in a state where every starter's preconditions hold. That means tension 1, MP 100, ammunition 5, HP 1 with the spark gauge at the parameter's `maxSparkGauge`, and `shortAttackCooldown` and `guardReload` at 100. It also means a stock of 1 on every card from `GetSpellCards`, which are `FakeSpellCard`s in tests. HP is deliberately low because the spark chord presumably requires it, and the timers are large so cooldowns read as elapsed. I still need to confirm that tension 1 leaves the "high-tension spell refused at normal tension" case meaningful. That case must keep expecting neutral.

I could instead give each case its own resource fields in the table. That would bloat every row and mix two concerns. The table exists to check which input starts which action. Refusal for missing resources deserves its own focused cases, so one "everything in hand" helper keeps the table readable. The helper is called after `MakeFighter` and the parameter setup, and before the starting action is applied.

For the mirage slide, a back slide is naturally a motion choice rather than an angle, so the check becomes `slideMotion` against `FindMotionKey("SLIDEBACK")`. I add a fourth kind of angle check to the case's enum for this, alongside none, slide and dash. "Back" is only meaningful relative to an opponent, so I place a `battle_test::FakeFighter` at (0, 0, -10) and set `lockedTargetId` to it in every case. A locked target likely matters for other directional starters too, and giving every case the same target keeps the setup uniform. The target is created once outside the loop so its id stays valid across fighters.

The "shot from a slide" row now expects `kActionSlideShoot`, which is the corrected behaviour. The other rows keep their expectations. That includes the triple slide with no next level, the guard release, the tedium break, and nothing starting from Defeated. Defeated must still refuse even with full resources, which is a useful property now that resources are abundant.

The sixty-frame determinism test also plays packets through the handlers and hashes the state twice. Without resources the run would mostly idle and the hash would cover less behaviour, so it calls the helper right after `MakeFighter` too. The test should pin three things: each input reaches its intended action when resources suffice, the back-slide motion is recorded, and the slide shot replaces the plain shot. Separate cases for refusal when a resource is missing are worth adding alongside this.